The plug-in tells the host about its latency change from the audio thread. When the Role switches between Kick and Bass, it calls setLatencySamples mid-block, which many hosts do not expect or handle well. Latency should instead reach the host from the message thread soon after any role change, however that change arrived.

Learn is also stored in saved sessions. A project saved while Learn was running starts analysing again when it reopens. A session should keep what Learn found, never the running analysis.

Finally, choosing a role or group in the track selector should mark the host's session as modified.

At present processBlock compares block.roleIndex with lastRoleIndex. When they differ, it calls updateLatency, which reads engine.getOversamplingLatency() and may call setLatencySamples, all on the audio thread. prepareToPlay also calls updateLatency, on whatever thread the host prepares from. I want the audio-thread path gone entirely. prepareToPlay will record the Bass role's latency in an atomic bassLatency, starting at -1 to mean "never prepared", and updateLatency will read that instead of asking the engine. Then lastRoleIndex has no purpose left.

A role change still has to reach the host. I'll make the processor a listener on the role parameter. If parameterChanged runs on the message thread, it reports immediately. If it arrives from elsewhere, such as the audio thread applying a host's port or automation value, it must post nothing. For that case the message thread's next tick picks it up. That means LearnWatch::timerCallback calls reportLatency, which does nothing while bassLatency is still negative. The watch is paused while the editor is open, so the editor's own timer probably needs to call reportLatency too. I still need to look at that. I'm choosing polling over callAsync from the listener because a listener called on the audio thread must not allocate or post.

Calling into the processor from the watch every tick makes an existing hazard worse. The host may destroy us from a thread of its own while the message thread is inside a tick. I'll give LearnWatch a mutex held for the whole tick and a stopped flag set under that mutex. stop() sets the flag and then stops the timer, so once stop() returns, no tick is running and none will do anything. resume() must not restart a stopped watch. There is a remaining gap: the message thread may already have pulled the timer callback and be about to enter it. So the watch becomes a unique_ptr. When the destructor runs off the message thread, it releases the stopped watch and deletes it later through callAsync. If callAsync fails, there is no message loop, nothing can be ticking, and I delete the watch on the spot. All of this happens before the listener is removed and before engine.leaveGroup().

For Learn, getStateInformation will rewrite the learn PARAM record to 0.0 in the XML it writes, leaving the live parameter untouched. restoreState will force any learn record to 0.0, and append one when the state does not mention it. That way a Learn running in the restoring instance stops, and older sessions saved with it on do not start it. That case then skips the normal reset handling for unmentioned parameters.

Separately, I'll add noteUserStateChange, which calls updateHostDisplay with the non-parameter-state-changed flag. Role and group choices in the track selector live in saved fields rather than parameters, so the editor has to call it when they change. That wiring still needs doing.

Tests should cover the following:
- A restored state's Learn reads off whether the block had it on, had no learn record, or came from this version.
- A saved block contains the learn PARAM at 0.0 while the source instance stays at 1.0.
- The full round trip compares every parameter except Learn.
- In the hosted test, latency follows a role change within a bounded number of settles instead of one, since the host now hears of it on a later message-thread tick.
- State restored without LV2 port values holds across further runs.